The text height check misbehaves on unusual input. When the available line width is only slightly larger than the widest glyph in a paragraph, the estimated line count can come from a huge floating-point value being squeezed into an integer. That conversion is undefined, so the estimate is unreliable. Separately, documents that use many distinct font, size and weight combinations slow down, because each run's font is found by scanning every font seen so far. The check should give a sensible, capped line count on such input and stay fast as the number of fonts grows.

`TextHeightCheck::lines` currently returns a `qsizetype`. In the general case it computes `2 * advances_ / (*width - widest_)` in double precision, casts the result to `qsizetype`, adds one and takes the minimum with `characters_`. That branch runs only when `*width` is greater than `widest_`, but the difference can be arbitrarily small, so the quotient can be far beyond what the integer type can hold. Converting an out-of-range double to an integer is undefined behaviour, and the `std::min` runs too late to help. I want to do the arithmetic entirely in double: take `characters_` as a double, `std::floor` the quotient, add one, and take the minimum in double. An enormous or even infinite quotient then simply loses to the character count. `endParagraph` already multiplies by a double line height, so it can drop its `double(...)` cast. The declaration in the header has to change its return type to match. The early return of 1 and the return of the character count when `*width <= widest_` keep their meaning.

The `Fonts` cache keeps a vector of entries and uses `std::find_if` over it on every miss of its one-entry "last" shortcut. With many fonts, that makes the total cost roughly quadratic. A `std::map` keyed on a `std::tuple` of font name, half-points and bold fixes this. Comparison falls to `QString`'s `operator<`, and the key matches the old equality test field for field. I would rather keep the fast path for repeated runs in the same font than rely on the map alone. So I store the last key and a raw `FontMeasure*`. Map nodes never move and each measure is owned through a `unique_ptr`, so the pointer stays valid. A null `last_` guards the default-constructed key on the first call. On a miss, `operator[]` inserts an empty pointer, and I fill it in only if it is null.

For includes I need `<map>` and `<tuple>`. `<vector>` looks unused once the entry vector is gone, but I still need to check that nothing else in the file relies on it.

Tests should cover three things. First, a paragraph whose width is a hair above its widest glyph, with many characters, should give a line count equal to the character count and no overflow. Second, a paragraph that fits on one line should still count as one. Third, text alternating among many font, size and bold combinations should give the same heights as before, and repeated formats should reuse the same measure.